The memory figure from bench_program is not reliable. Right now it runs one round of use and compares its peak with two launches of the minimal-window reference. That peak moves by a few MB from run to run, and it is higher when the QML and shader caches start out empty. The user's own caches also leak into the result. The round also leaves out the line view and the commissioning report. I want a memory figure that is stable across runs and cover both of those features. It should also say which step of the round pushed the peak up, so that regressions can be traced.

Today memory() launches the reference once, runs one "memory" child, prints the mem lines from that child and takes the highest VmHWM, then launches the reference again. The ratio is computed against the larger of the two reference peaks. The child's memoryRound walks connect, home+apply, communication, measurement, alarms, settings, charts and the firmware update, then goes back to the connection page. So the result rests on one round. It also shows only where VmHWM stood at each checkpoint, not which step produced the rise. A peak that rises and drops back between two checkpoints shows up only as a bigger number at the next checkpoint.

I see two sources of noise. The first is cold caches. A child that starts with empty QML and Mesa shader caches compiles as it runs, and its peak is several MB higher. This affects the reference as well as the program. The second is that even with warm caches, the renderer and malloc take a few MB briefly in one step or another. My fix is to give the children their own XDG_CACHE_HOME in a QTemporaryDir and unset MESA_SHADER_CACHE_DIR, so other programs on the machine have no effect. A warmCaches() function then launches the reference once and one round once, without counting them, to fill those caches. Every later figure then corresponds to a second launch. startup() should call warmCaches() too, so its times also reflect warm caches. A static flag keeps it from running twice when both parts are asked for.

For the remaining spread I use several rounds, each with a launch of the reference between them, and take the median of the round peaks against the median of the reference peaks. A new --rounds option sets the count, defaulting to 3 and clamped to at least 1. The first reference must succeed or memory() returns false. A round that does not finish sets ok to false and the loop skips to the next round. The final line lists every peak and every reference so the spread stays visible. I keep median() as the existing helper and add peakOf() so warmCaches can report its uncounted peaks.

To attribute rises, the child runs a 10 ms QTimer that reads VmHWM. Whenever the value has grown, it adds the increase to the current phase, and it notes RssAnon, RssFile, RssShmem and the mallinfo2 totals at that moment. setPhase() samples once before switching phases, so growth is credited to the step that caused it. reportRises() prints rise lines, and the parent collects them into one summary per round. Sampling every 10 ms misses no brief spike, since VmHWM keeps the highest value until the next sample reads it, and the total across phases still adds up to the overall growth, because lastPeak tracks every sample.

The round gains two steps. The first is the line view: open it from lineViewButton, wait for lineModules to stop finding, let the lamps run, then close it. For that, VirtualLine is started with slaves 110-114 and 247. The second is the commissioning report from the settings page. Its row is below the fold, so I call the button's onClick JS handler directly instead of clicking it. I call the popup's write method with a path in a temporary directory, then wait on awaiting and busy. Popups may be created lazily, so popupNamed waits for them to appear. All of this assumes object names in the QML (popupLineView, closeButton, reportRow, popupReport, closeReportButton) and context properties lineModules and commissioningReport. Those still need checking.

To test this, I run with --rounds 1 and confirm the round finishes, the notes show five or more modules and a non-zero report size, and the rises name phases. Then I check that repeated runs give a ratio that is closer from run to run than before.